When a translated paragraph comes out shorter than its source, respacing pulls the text that follows it up to close the gap. On a page where a display formula is kept in its source drawing between that paragraph and the next one, and its equation number sits beside it, this moves the number up next to the paragraph's last line and away from its formula. It also pushes the following paragraph up over a fraction's denominator. A formula that reaches above or below its own line should hold the number and the text after it in place. A flat formula should leave things as they are now.

Respacing already has a rule for text kept between two blocks: that text stops the flow. This case does not hit that rule, because the formula only partly overlaps the blocks around it. The formula stands under P but not under its number C, which sits at the right on the same line. The next paragraph D, whose first line reaches under C, stands under the formula but not over C. So the code probably checks overlap only against C, finds nothing, and lets C and D rise by the 14-point hole P leaves. C ends up drawn beside P's last line, and D ends up over the formula's denominator.

The fix should treat a kept formula that is stacked, meaning glyphs above or below its baseline such as a numerator at 668 and a denominator at 652 around 660, as a barrier for blocks on its own line span, even when it only shares a line with a block rather than lying horizontally under it. I would not make every kept glyph a barrier. A flat "x=" far to the left of C is exactly the case where closing the hole is right, and the equation number's own rule should still decide there. Stacking is the signal that moving anything on that line would pull it off its formula.

The test builds both variants with the same P, C and D. With the fraction, C stays at 660 and D at 630/616. With the flat formula, both rise by 14, to 674 and 644/630. Checking D's second line as well confirms D moves as a whole.